The demo-shop test that checks a group's user never sees the other group's marks only covers the forms hand-listed in the rule table under the "branches" group. A report left out of that table, or filed under another group, is never checked, so a new report could leak branch-3 data to the group of branches 1 and 2 without any failure. The test should cover every registered report form except those meant to show all branches. Reports that require a branch should run with their own period. The test should also fail if a form expected to show the marks is not a registered report.

Today OutroGrupoNaoAparece walks kFormularios and skips every entry whose regra.grupo is not Grupo::Filiais. Coverage therefore depends on someone adding each new report to that map with the right group, and nothing catches a report that was forgotten. Each form is run with the branch empty and with the wide period callback. The user without a group must see the marks on the forms in kMostramMarcas, and the group user must never see them.

I want coverage to come from registration. I iterate ClassesDeRelatorio() and look up the rule with RegraDe(classe), which probably returns a default for unlisted classes; I need to confirm that it does. I skip only Grupo::Todas, since showing every branch is intended there. I do not invert the check to "run only Filiais", because an unlisted report would be skipped again, which is the problem I am fixing. Forms in Grupo::Obrigatoria need a branch and show nothing when it is empty. For those I pass nullptr instead of periodo, so they keep their own period and are not pushed into a wide date range that means nothing with the branch empty. The other groups still get the wide period.

The wider loop brings forms into the run that the old filter skipped. I have to check that each of them behaves. The kNaoJulgados entry for TFormClientesSemConta no longer holds, so I drop it. That form probably should now count among those where the marks reach, which means a look at kMostramMarcas and at the demo data. The same map also carries a duplicated TFormRelatOrdSer entry, which is harmless in a std::map literal. I leave it alone here.

To guard the list against drift, I assert that every class in kMostramMarcas is in ClassesDeRelatorio(), with a "not a report form" message. A typo or a deregistered form then fails loudly instead of being quietly skipped. I also update the comment above the test to say that a new report is covered just by being registered.